The simulated enumeration test that reads an endpoint's property store currently asserts the exact adapter name and friendly names ("Test Card", "Speakers (Test Card)") in addition to the device description. Those names are the device manager's responsibility and are checked by its own enumeration tests, so duplicating them here makes this test fragile and couples it to naming details it does not own. The test should keep checking the device description, form factor and stored device format, and leave the naming checks to their proper owner.

Today the property store test opens the store for `c.active`, confirms that read-write access is refused with E_ACCESSDENIED, and then loops over three keys: PKEY_DeviceInterface_FriendlyName, PKEY_Device_FriendlyName and PKEY_Device_DeviceDesc. It concatenates each string into one value, or "?" when the variant is not VT_LPWSTR, and compares the result to "Test Card/Speakers (Test Card)/Speakers/". That pins the adapter name and the composed friendly name, which the device manager's enumeration tests already judge. It also loses detail on failure, because a wrong variant type shows up only as a "?" inside a long string.

I will narrow the test to PKEY_Device_DeviceDesc alone. I assert S_OK, then assert the variant type is VT_LPWSTR before I read pwszVal. That check has to come first, because reading the pointer from a variant of another type is meaningless. Then I expect the string "Speakers". I will add a short comment saying that the adapter and friendly names are covered by the device manager's enumeration tests, so nobody adds them back here. The test name changes to say "the description" and no longer says "names". The `read` accumulator goes away. The form factor check (VT_UI4, Microphone) and the later device format checks stay as they are.

Related cleanup is happening in the notifications tests, where a reference count assertion on the recorder is being dropped. That is a similar trimming of checks this suite does not own. I should still confirm that the device manager's tests really cover both friendly name keys before I drop them from here.